Business codes that identify a row, such as a client's or a product's CODIGO, a payment form's CD or a table's MESA, can currently repeat, because the database never enforces that they are distinct. A new installation should refuse a second row with the same code in every one of these tables. An existing database should gain the same protection at startup. Where codes already repeat, the program should report them so someone can correct the duplicated records, rather than failing.

SchemaStatements builds the CREATE TABLE text and then, for each column whose name appears in indexedColumns() and which is not a TextBlob, emits a plain CREATE INDEX IX_table_column. UniqueKeys() already lists the table/column pairs that act as business codes, but nothing in schema creation uses that list. So a fresh database gets at most an ordinary index on CODIGO and happily accepts duplicates. I want the column loop to look up each column in UniqueKeys() by comparing table and column names with qstrcmp. On a match it should emit CREATE UNIQUE INDEX. Otherwise it should fall back to the existing indexedColumns rule. That way a column never gets both a unique and an ordinary index.

The index name has to be reproducible, because the structure upgrade creates the same index on older databases. I'll add UniqueIndexName, giving UX_table_column, and declare it in the header next to UniqueKeyDef so both places share it. The upgrade detects an existing unique index by its segments rather than its name, so a hand-made index is respected. If rows already repeat, it reports them instead of attempting the create and failing. Its return type becomes a struct holding added and repeated, so callers and the existing upgrade test need adjusting.

Tests should show that a new installation rejects a second row with code 9 in every UniqueKeys table. They should also show that, in an older database, VENDEDOR gains its index while the duplicated CLIENTES code is reported. A second upgrade run should then add nothing more.